Choosing the print font makes every caller hand over both the working folder and the font file name, and printing code rereads the font file by itself. The print font should know its own folder and file, so callers just ask it to choose or read.

Today Tfont_f is built from the print dialogs, the shared print font state and services.workingFolder. Each caller then passes FontFileName to ZapiszFonty. Printing code, such as the room week command, calls CzytajFonty with a path built from the working folder before it prints. That means the folder and file name travel through the services and every call site, and each site can get them wrong. I want the print font object to be built from the school's working folder, so that it owns its path and offers read() and a printing view. Tfont_f then needs only the dialogs and that object, and ZapiszFonty takes no argument. I could keep the parameter and just default it, but that still leaves the folder in Services and the loose rereads in the printing code.

The tests have to follow. In the print font chooser test, the holder is built without the working folder and ZapiszFonty is called without a name. The check stays the same: pressing OK on an untouched chooser writes back the same record under FONT/FontFileName. The fields are read through state() now, so a test that primes an earlier font has to write a file and call read() rather than assign the fields.